There is no way today to get text into the emulated machine except by typing it key by key. Users want to paste the clipboard (with Alt+V or from the context menu), drop a text file on the window to have it typed in, and start with a listing via FILE (plus --run to run it) once BASIC is ready. A long listing should not take real time to type, and pressing a key should stop it. Users also want to choose whether keys map by position or by the character they show (with --keyboard or the context menu, remembered between runs) and see a keyboard map.

Right now CMainWnd::RunFrame only checks runEnabled, runs one app slice and refreshes the screen image. Keys reach the machine only from CScreenWnd, which forwards de-repeated scan codes to its key target. Off Windows, the context menu offers just the registered menuActions and "About...", and it ignores the event when there is no aboutItem. Nothing feeds text in, and nothing lets the user choose how host keys map to machine keys.

Typing text means holding each machine key down and letting it up over several slices, so the machine's keyboard scan actually sees it. That has to happen in step with the emulation, not from Qt key events. So I am adding a paster member built from the keyboard, the CPU and the pacer. RunFrame calls paster.BeforeSlice() before each slice. Handing it the pacer lets it run slices back to back while text is going in, as the header comment now says, so a listing does not go at human speed. Faking QKeyEvents into the screen widget would be slower, would depend on the host layout, and could not wait for a prompt.

Stopping is done with a press hook on the screen widget. While paster.Busy(), the first fresh key press calls Cancel() and returns true, so neither that press nor its release reaches the machine. When typing ends, the done handler reports how many characters were skipped. Zero stays silent; one and many get their own wording. The message box runs an event loop of its own, and the done handler probably fires inside the slice that noticed the end, so I post the Show through QTimer::singleShot(0, ...) and keep it out of the slice.

Paste reads the clipboard as UTF-8 into TypeText. Drag and drop accepts exactly one local file URL in both dragEnterEvent and dropEvent, and anything else is refused. The file goes through CTextFile::Read, and a failure shows "The file cannot be typed in: ..." with its error. The keyboard mode is kept in the settings store under a "Keyboard" group with key "Mode", stored as "position" or "character". ModeFromName leaves the mode alone when the name is unknown, so a missing or bad entry falls back to Position. SetKeyboardMode only touches the screen when the mode really changes, and writes the store only when keep is set. That way the command-line mode applies to this run and is not saved. A failed write shows the "WriteProfileString failed!" message. The context menu gets Paste, "Keyboard map" (one CKeyMapDlg, made lazily and raised), a checkable exclusive pair for the two modes, and a separator, and it no longer bails out when aboutItem is missing.

Other pieces change with this. The header gets the new members and the Keyboard/Mode constants. CScreenWnd routes keys through a CHostKeyMapper and gains SetPressHook. main adds --keyboard, --run and FILE; it reads the file before the window exists and calls TypeText with waitForPrompt after Startup. CTextFile and CKeyMapDlg are new, and CPaster's own handling of unknown characters still needs a careful look.

Tests should pin down several things. The mode name round trip, with an unknown name leaving the mode unchanged. SetKeyboardMode with keep false leaving the store untouched. A key press during typing cancelling it and never reaching the machine. The skipped count wording for one and for many. Drops of two files or of a non-local URL being refused. And --run adding a newline before RUN when the listing lacks one.